ASCII case folding is written out by hand in many places across the services code: local foldAscii helpers, inline A–Z loops, lambdas. Each copy could drift from the others. This file's case-insensitive text matching should use the one shared project definition, and behave exactly as it does today.

This file has its own foldAscii in the anonymous namespace. It maps bytes 'A' to 'Z' up by 32 and passes every other byte through unchanged. equalAt uses it when ignoreCase is set, comparing the text byte at offset plus i with sought[i] for each byte of sought. The ini-name code, the header matching, the host and extension lowering, and the cookie domain code each carry their own copy of the same rule. I want one helper in a services header, foldAsciiCase for single characters and lowerAscii for whole strings, and every call site on it.

Here I only include the new header, drop the local helper, and call foldAsciiCase on both bytes. The bytes are unsigned char, while the ini code passes char. So the shared helper has to accept both, probably through overloads or a template, and return the same type it was given, so the comparisons keep their meaning. High bytes such as GBK lead or trail bytes must come through unfolded. A test should check that case-insensitive search still matches across 'A'–'Z' and 'a'–'z', and that bytes at 0x80 and above match only when they are exactly equal.